When the database file has a damaged page, the application starts as if nothing were wrong. Writes then fail and lists come back empty, so a damaged database looks just like a player with no runs or skins, and the log gives no clue why. At each start the application should report what SQLite finds wrong with the file. A list that cannot be read should still answer empty but log the reason. The broken-environment tests should cover a damaged page as well.

At present, startup runs DatabaseConnection::initialize() and goes straight on. A corrupt b-tree page is not caught there, so the first sign of trouble is a later query failing. In SkinDao::findAll a failed exec returns an empty list with no message. I expect GameRecordDao's find-all to do the same, though I still need to check it. The result is that corruption is indistinguishable from an empty history. I want one integrity check per start, run only when initialize() succeeded, that logs SQLite's findings under a "[DatabaseConnection] database damaged:" prefix. I also want both list readers to warn with lastError() when preparing or executing fails. I'd use quick_check rather than integrity_check because it is cheaper and still catches a page overwritten with garbage. The application keeps running either way: refusing to start would be worse for a player who still has most of their data.

The test in tst_BrokenEnvironment needs a table that spans many pages, so I insert about 2000 game_records rows. I read page_size and the table's rootpage, then call closeConnection() so the WAL is folded into the main file. Only after that do I overwrite the root page with filler bytes, because otherwise the damage could be masked by the log. The test then constructs ApplicationCore and expects two warnings: the damaged-database warning, and a "[GameRecordDao] find all failed:" warning when gameRecords() is read. It also checks that gameRecords() still returns an empty list.

A related storage test drops a table to cover the same logging path for both runs and skins, and that test matches the "no such table" error text.